When the window closes while a photo is being read, the read runs to the end before the app can quit. Its answer is thrown away anyway, so closing waits for nothing. A read under way should be stoppable from another thread. It should end soon and report no code.

Today PhotoReader::read, for both a file name and a QImage, calls prepare, loads the image if needed, converts it to RGB888 and hands it to m_reader->read. Nothing can interrupt it. Form1's destructor quits readerThread and waits, so a slow search holds up closing. The reader thread is driven by queued calls rather than a std::jthread, so I'll keep a std::stop_source in Form1 and pass its token down through startRead's lambda into PhotoReader::read. From there it goes to StampReader::read. I'll give the parameter a default of {} so other callers of PhotoReader and StampReader keep working unchanged. In this file I only forward the token, moving it along. Loading the image and prepare are not made stoppable, which is probably acceptable because they are short next to the search.

StampReader has to honour the token. It checks between candidates, and its bestMatch drops any result once a stop was requested, because a partial search could give a wrong code. The destructor calls request_stop before waiting on the thread. A test should check two things. A token stopped before the read starts must give an empty code and an empty error. A default token must give the same answer as before.